Making a video from a very small picture at a fixed frame size goes wrong. A picture one pixel wide or high, cut to the frame's shape, keeps nothing, and no useful error is given. The video command should refuse it with a message that names the picture's size and the frame size, and it should leave no video behind.

In PrepareVideoSource I crop the picture P to the frame's aspect ratio into `cut`. For a wide picture I centre the crop horizontally, taking `left = (P.width() - w) / 2`. For a 1 × 1 or 1 × 500 picture the computed side rounds to zero, so `cut` is empty. Today that empty picture still goes to showPreview and then to raster::resampleNearest, which has nothing to sample. I check `cut.isEmpty()` right after the crop and return a Status::error giving P's width and height and the frame's width and height. Checking the result, not guessing thresholds beforehand, catches every way the crop can vanish. It is cleaner than clamping the crop to one pixel, which would quietly stretch a single pixel row.

Entry 0 is a separate case. There the frame takes the picture's own size, so CreateVideo's minimum 4 × 4 check applies first, and its message should also name the picture when one is loaded. The test should run the CLI for a 2 × 2 picture at entry 0, and for 1 × 1 and 1 × 500 at entry 1. It should expect exit code 3, the message naming the sizes, no output file, and no leftovers.